Every fuzz target spells out its own libFuzzer entry point. Each one declares `extern "C" int LLVMFuzzerTestOneInput`, pulls in the same integer headers, returns 0 by hand and adds its own using-declarations. That boilerplate is copied across every harness. Targets should hold only their property checks, with the entry point owned in one place for all of them.

Each harness, including this one for the COM error report line, defines `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t*, std::size_t)`. It includes `<cstddef>` and `<cstdint>` itself, brings in `Require` or the whole `lss::fuzz` namespace, and ends with `return 0`. The early exit for inputs shorter than 5 bytes also returns 0. I want each target to define `lss::fuzz::TestOneInput` returning void. The single C entry point then lives in shared fuzz code, probably next to `fuzz/fuzz_input.h`, and calls it. That shared code still needs a look. It has to declare `TestOneInput` and provide the integer types, because the targets stop including those headers.

Defining the function with the qualified name `lss::fuzz::` puts its body in that namespace's scope. `ReadUint32`, `DecodeText` and `Require` then resolve without using-declarations. An unqualified `Require` in the anonymous-namespace helpers should still be checked. The short-input case becomes a plain `return`. The checks themselves stay the same, including the truncation to `kMaxMessageChars`. A test is that every target builds and links against the shared entry point, with exactly one `LLVMFuzzerTestOneInput` symbol in each binary.